Some source files no longer match the project's formatting style. Wrapped expressions, such as the range edit built in CommitMarking, break their lines differently from the current column limit. Reformat them to the house style so that future diffs stay clean, with no change in behaviour.

In CommitMarking, the RangeEdit initializer is wrapped with slot and the first range sharing the first line, then one field per line, aligned under the opening brace. That layout no longer matches what the formatter produces. The style now probably allows a wider line, so the same braced list packs into two continuation lines under a bare opening brace. The initializer still holds the same five values in the same order. The first range and count still come from the draft when draft.open is true, and from before and countBefore otherwise.

I am only re-wrapping lines and leaving the logic alone, because a formatting pass that also touches behaviour is hard to review. The other files get the same treatment: the clipboard exchange initializer and the frame-count refusal message are re-wrapped too. No new test is needed. Existing tests for range marking and its undo should pass unchanged, and that is what shows this is layout only.